When an RTF document is read, an empty paragraph's mark format is lost. A line such as a bare \par in a large font comes back, after reading and writing, as an empty line in the default size, so its height changes. Paragraph words written before the first paragraph are also dropped from that paragraph when no \pard follows them. Both should survive a read and write round trip.

Today endParagraph throws away the character state that is current at the \par. An empty paragraph's line height comes from that mark's font, so the reader loses it. The model now gives Paragraph a mark, and I fill it in endParagraph from cur_.chars, but only when showsSomething says the paragraph shows nothing and a real mark ended it. The document's end and breaks must not set a mark, so endParagraph takes a byMark flag. It defaults to true, and I still need to check each caller and pass false at the document end and at break islands. I clear field, linkTarget and extra from the mark. A mark sits in no field, and the words the model does not hold belong to the paragraph's island. This matches what normalized strips, so reading back gives normalized(document).

In keepParagraphWord, words before the body still go to the prologue. They must also reach cur_.para.extra, because with no \pard after them they apply to the first paragraph. The writer then writes them after its own \pard. Tests should check that a large-font empty \par keeps its size through a round trip, that the last paragraph gets no mark, and that a mark inside a field result carries no field.